The PNG test file carries its own private helpers for writing big-endian integers and CRC-checked chunks. They duplicate the PNG-building helpers that the shared PNG/GIF test support already provides, and several other test files have the same kind of private byte-writing code. The PNG test should build its files through the shared support, so that there is one correct way to assemble a test PNG. Fixes to chunk layout or CRC handling should then reach every test at once. The bytes of the generated test images must not change.

Right now this test's MakePng builds its own PNG. It writes the eight-byte signature by hand. It packs IHDR with a local Put32 and a five-byte tail of depth, colour type and three zeros. It then writes IHDR, IDAT and an empty IEND through a local PutChunk that adds the length, the name and a zlib crc32 over the name and data. The shared test support already has a MakePng taking a list of TestChunk entries, each a name and a data vector, and an Ihdr(w, h, depth, color, interlace = 0) helper. Both do the same job. Keeping two copies is how they drift apart.

So I'm dropping Put32 and PutChunk here. I'll include the shared PNG/GIF test-support header and have the local MakePng end by calling test::MakePng with the three chunks, building IHDR with test::Ihdr. The casts to uint32_t and uint8_t stay at the call site. The default interlace of 0 matches the zero this code writes now, so the IHDR bytes should be identical. The shared helper computes the CRC over the same span of name plus data, so the chunk bytes should match too. The filtering, Paeth logic and zlib compress step that produce `idat` stay as they are.

The shared helpers are themselves moving onto a common byte builder, and other tests are switching to the byte-order load/store functions. I'll leave those to their own files. What the PNG tests need to confirm is that the existing decode tests still pass unchanged. That shows the assembled files are byte-for-byte equivalent, CRCs and IHDR fields included.